Every test and benchmark builds the program's windows by hand, each in its own way. This one wires only three modules, with no main window and no owner. The copies drift from how the program really starts. The tests should build the windows exactly as the program does, from one shared place.

Right now this benchmark makes a plain shared_state and a fenster, constructs TTNL, TTNS and TTNP with only (state, windows), and fills in windows.TNL, TNS and TNP itself. There is no TQMK_LS and no TBoxschrift, and the modules get no owner, so what I measure is not the real window setup. The exercise-flow test had its own programm struct, and the main-window test had a near copy. I'm moving that construction into one programm in app/program.h and using it everywhere, rather than fixing up each local copy.

Here I keep the local names the rest of main uses. state becomes a reference to *program.state, which is a unique_ptr. tnl and tns become references to program.TNL and program.TNS. TNP no longer needs a local name, though I should check that nothing later uses it. The old dialog includes go, and app/program.h comes in. One edge case is that the main window and Boxschrift now exist during the timing and the main window owns the modules, so the numbers may shift. The check should confirm that the preparation and start timings still run, and that TNL and TNS are wired into the shared windows.